After sign-in, the service's buttons and web tabs fetch their icons one at a time, and the whole interface waits on them. One slow or silent icon host holds up every later icon and the rest of the load. I want all icons fetched at once, with the buttons, tabs and footer added together when the last one arrives. Signing out or exiting meanwhile must drop that work cleanly. Separately, opening a web page from the send panel should stay on the web tab, not be pulled back to the buddy list when the balance refresh comes in.

Today `buildInterface` makes one `IconFetcher` that wraps `calls.runJob`. `addButtons` and `addWebTabs` then call `fetcher.fetch` for each element in turn, so each download waits for the one before it. The fetcher keeps one `HttpClient` and sets `m_abandoned` when a job is cancelled. The function returns false in that case and leaves half-built widgets in place until sign-out removes them. The total wait is the sum of all the downloads, and one host that never answers costs a full timeout before the next icon even starts.

I want the downloads to run side by side and to be put together afterwards. In `buildInterface` I collect the buttons and then the tabs into one flat list. For each element I start a `calls.runAside` job that returns the raw bytes, and its callback, run against `this`, stores the bytes at the element's index. A shared round object holds the description, the byte slots, a countdown and the `built` callback. When the count reaches zero I add the whole interface in one pass. `addButtons` and `addWebTabs` then read from the stored bytes through a pointer: buttons start at slot 0, tabs at the number of buttons. Decoding happens there through `iconPairOrFallback`, so an empty result falls back to the default picture. This keeps the index order stable no matter which download finishes first. I choose a continuation over a return value because the caller can no longer get an answer synchronously. A blocking wait that pumps events would just bring back the old reentrancy.

`IconFetcher` has to allow concurrent use. `download` now creates an `HttpClient` for each call instead of sharing a member. The set of hosts that did not answer is still shared, so later requests can skip a dead host, but it is now guarded by a mutex. Two downloads to the same dead host that start together will both wait, and I accept that. The fetcher is held by a shared_ptr because the jobs outlive the call to `buildInterface`. `fetch` stays as a thin wrapper, probably for other callers, and the constructor no longer takes a job runner.

Edge cases. With no strip, `built` runs at once, as the old early `return true` did. With no elements I add the footer and layout directly, since there is nothing to wait for. If sign-out tears down the pages while downloads are running, `addInterface` finds `m_strip` null and returns without adding anything or calling `built`. Whether `runAside` also drops callbacks after abandonment needs a look at ServiceCalls. The countdown is a plain size_t, which is only correct if the callbacks run on the window's thread. I believe they do, but I should check.

The header declaration changes to the new signature, with the private `IconRound` struct and the pointer-based helpers. The session controller has to pass a continuation and continue the load from it instead of testing a bool. Separately, `openWebPage` now calls `setSending(false)` before emitting `returnRequested`. The balance refresh that follows probably brings the list back while the page still looks like it is sending, and clearing the sending state first keeps the web tab current.

Tests should cover these points: icons finishing out of order still land on the right button or tab; `built` fires exactly once and only after every download completes; zero elements still add the footer and call `built`; sign-out mid-round adds no widgets and never calls `built`; a host marked unanswered is skipped by later downloads; and `openWebPage` during sending ends on tab 1 with sending cleared.